The renderer still leaves images and text as stubs. Image inputs always sample the dummy texture instead of the packed pictures. The two fonts are never loaded, and no text overlay from the scene ever reaches the screen. This makes the demo look wrong, and it makes the render benchmark measure a picture the demo would never show. The renderer should decode the scene's images at start-up and draw the visible overlays over the picture each frame. Start-up logging should report the time spent on fonts and text separately from the pipelines.

In the renderer constructor, two empty placeholders stand where the real work belongs. One is a texture-loading stub that leaves named_targets without images. The other is a text-renderer stub that does nothing, and its time is lumped into pipelines_ms. The frame encoder has a matching stub for drawing overlays. Since the texture and text modules now exist, I can call load_textures with the store, device, queue and named_targets. Then I can emplace the TextRenderer from load_fonts(assets) with the render size and colour format. While doing this, the includes move to the new gpu/, store/ and scene/ folders.

The text renderer is created after the copy path, inside the constructor body. So it has to be an optional member, and it is always engaged once construction returns. The renderer keeps its own copy of scene.text_overlays. I give the text step its own stage clock and a text_ms field in RendererSetupTimings, and the start-up log line gains a text entry. I keep the warm-up as the last stage.

One ordering detail matters. load_fonts should read both font files before parsing either one. That way a missing second font is reported even when the first one is damaged, and I note this at the call site. For drawing, the overlays go after the phase passes and before the copy. The text then lies over the picture and is letterboxed with it, and the text pass is only encoded when an overlay is visible.

Every renderer now needs the fonts, so the test fixture store must always carry square.otf and pixelary.ttf from the source tree. The benchmark's comment about dummy images also changes, since images are now loaded. Tests should check three things. Construction fails clearly when a font is missing. An image input samples its decoded texture. A visible overlay changes pixels in the main target while an invisible one does not.